The trouser legs above the boots look flat: a plain filled cloth shape with a single knee patch. They should show a few creases of heavy cloth, above the knee and just above the boot, so the legs read as thick fabric rather than a flat panel.

Right now `drawLegsAndBoots` closes the leg outline and fills it with `fillCloth` between cx − 46 and cx + 46. It adds a knee patch, an ellipse at y 622 with radii 26 and 20, filled with `canvasDark` at 0.9 and inked at width 2.5. Then it goes straight to the lead boot. Nothing breaks up the cloth between the hip and the boot.

I'll draw three shallow curved strokes in a loop. Two sit at 566 and 580, above the patch, whose top edge is at 602. One jumps 90 further down to 684, below the patch, whose bottom edge is at 642, and just above the boot. Each fold's endpoints shift by s × 6, so the creases lean with the leg's side. The strokes use `canvasDark` at 0.8 and width 2.2, not `strokeInk`, so they read as soft creases rather than outlines. They come after the knee patch so they sit on top of it, and before the boot, which is drawn over them.

The strokes aren't clipped to the leg. The ends reach at most 36 from cx, inside the ±46 fill range. Still, I need to check that the leg hasn't narrowed past that near 684. A rendering check should confirm the folds stay inside the leg and clear of the patch.